A thread waiting in waitForMessage is not woken promptly when something other than a posted message needs its attention, such as a requested paint or the end of a modal loop. It sleeps until the timeout instead, which makes repaints and modal-loop exits lag. Such wake-ups should be noticed at once, and reliably, whenever they happen.

Today waitForMessage holds g_queuesLock and waits on g_queuesChanged with a predicate. The predicate is true only when the caller's queue has a head or its quit flag is set. wakeWaiters just calls notify_all without taking the lock and without changing any state. A waiter that wakes from that notify finds its predicate still false and goes back to sleep until the timeout. A notify sent before the waiter starts waiting is lost entirely. So paints and modal-loop endings are seen late.

The fix is a generation counter, g_wakeups. wakeWaiters bumps it under g_queuesLock and then notifies. Each waiter records the value when it starts waiting and treats any change as a reason to return. Bumping under the lock closes the window between checking the predicate and blocking. A plain boolean flag would not work, because several threads may wait at once and none of them can safely clear it for the others. A 64-bit counter will not wrap in practice. A test should show that a thread blocked with a long timeout returns soon after another thread calls wakeWaiters. That cannot include a call made just before the wait begins, since the waiter reads the counter only after that call has already bumped it.